When the effect page handler is torn down, the tree and multi-column list views on the main window may still hold pointers to the handler's adapters after those adapters are destroyed. They could then touch freed memory. Views should stop referring to the adapters before the adapters go away.

Today AttachLists builds the tree adapters, the cloud list adapter and the download list adapter, and hands each one to its view with SetAdapter. The handler owns these adapters through unique_ptrs, so they die with the handler. The views belong to the main window, and the window can outlive the handler. Nothing ever takes the adapters back, so a view may keep a dangling adapter pointer and use it on its next paint or event.

My plan is to remember each view while attaching it. Tree views and list views go in separate vectors of QPointer, because the window may destroy a view first, and QPointer turns null when that happens. A new DetachLists sets each surviving view's adapter to nullptr and then clears both vectors. The destructor calls it first, before the cloud downloads are stopped and before the members are destroyed. That needs ItemView.h for the view types and forward declarations in the header. A test should destroy the handler while the views are still alive and check that nothing crashes.